When a resumed upload's progress poll comes back, the CLI prints a live "resuming, about X of Y already on the service" note. That figure can claim more than the service really holds. The progress already counts the chunk in flight, and that chunk is not yet in the log. The note is also tried only once, so a poll that happens to come too early loses the message for good. The note should never overstate what is stored. It should also still appear once a poll catches the upload under way.

Today, once prepareStatus is 200 and the file size is non-zero, the loop sets resumeTold straight away. It then works out the shown bytes from info.percent, subtracts chunkBytesSent, and rounds down to whole kChunkBytes. The progress percentage already includes the chunk currently in flight, whose line is not in the log yet. So the estimate can run up to a chunk above what the service holds. And because resumeTold is set before we know whether held is non-zero, an early poll where held comes out as 0 silences the note for the rest of the run.

I'll take one more chunk off as well as chunkBytesSent, guard against underflow, and round down to whole chunks. That gives a lower bound, and the wording changes from "about" to "at least". I'll set resumeTold only when a note is actually emitted, so later polls can still report it. I'll also skip finished jobs with Done(), so a late poll doesn't print a resume note after the result line, which already gives the exact figure. This can make the note show up less often, for example on small resumes. The CLI test should therefore no longer require the note. When the note does appear, the test should check that its number is at most the stored amount, and keep asserting the exact "(resumed: …)" line and the summary.